Each audit line the writer appends currently requires building a full JSON object for the event and then rendering it. This runs on every recorded event, so it is the writer's hot path, and that per-event tree and the repeated renderings are wasted work. I want the writer to produce lines directly from a typed `AuditRecord`, and the bytes must not change. That means the same sixteen keys in byte order, the same escapes, nulls written out, and the same truncation steps under the cap. Tests should prove that the faster line matches what the JSON library would print for the same record.

Today `assemble_record` fills an `nlohmann::json` object with the sixteen keys. `serialize_with_cap` takes that object by reference and renders it with `compact_json(record) + "\n"`. When the line is over the cap, it edits keys in the object: it sets "truncated", drops "extra", then "elapsed_ms", then shortens a long "cwd". `record_event` also calls `compact_json` a second time on the event's `extra` for the secret-word warning. The result is a map node per key, a generic dump, and a second rendering of `extra` for every event whose extra is an object.

I plan to have `assemble_record` return the existing `AuditRecord` struct. Its `extra` field holds compact JSON text in `extra_json`, left empty when the event has no extra or its extra is JSON null. Both cases are written as null, so they stay indistinguishable on the line, and the first test already checks that. `render` becomes a hand-written writer that emits the keys in byte order. The string and number escaping that the parsing side already uses moves into a shared helper, so both sides write text the same way. I could instead keep the json object and optimise only the dump, but the tree construction is the expensive part, and `AuditRecord::serialize()` already gives the object form when it is needed. The cap steps now act on struct fields. `truncated` becomes a bool, `elapsed_ms` is reset, `extra_json` is dropped and `cwd` is shortened in place.

The risk is that the two renderings drift apart. String escaping has to match nlohmann's exactly: the named escapes, `\u00XX` for other bytes below 0x20, 0x7f and UTF-8 passed through raw, and backslashes in `cwd`. Numbers are the other hazard. Floats such as 1.5, -0.0 and 1e300 must print the same way, and so must an unsigned value at the top of the 64-bit range inside `extra`. Absent optionals such as `correlation_id`, `parent_pid` and `session_id` must still print as null.

Callers need adjusting too. In `record_event`, I should decide whether `extra` looks secret from `record.extra_json` before `serialize_with_cap` can drop it. That reuses the text already rendered instead of compacting again, and the warning still fires even when the line is truncated.

In the tests, the helpers and the ordering test switch their locals to `AuditRecord`. The cap test reads `record.cwd`, `record.elapsed_ms` and `record.truncated` directly instead of indexing json. I also want a new check that builds a record with awkward floats, control and non-ASCII characters, the max uint64, and a `cwd` ending in a backslash. It should assert that `serialize_with_cap` equals `full.serialize().dump() + "\n"`. That check pins the hand-written line to the library's compact rendering of the same record.